The unit test suite has grown redundant. Several tests re-check things that other tests already cover, or pin incidental details such as which tool comes first or last in the list and the exact wording of individual tool names. The suite should shrink to the checks that carry weight, so it stays fast and cheap to maintain, without losing real coverage.

In the annotation tool test file, RawValuesRoundTripAndRejectNearMisses already loops over every tool. For each one it checks that the title equals the short tooltip text and that the placement hint is not empty. It also rejects near-miss raw values and accepts "colorPicker". On top of that, it asserts that allCases starts with select and ends with crop. That pins the order of the list, which is not a behaviour anyone depends on. A reordering of the toolbar that moved select off the front or crop off the back would break the test for no real reason.

UserFacingNamesOfRenamedTools pins specific title strings: callout is "Counter", highlight is "Highlighter", freehand is "Freehand Drawing", and the callout symbol is "1.circle". These are copy and icon choices. They are better reviewed by eye than frozen in a unit test, and the per-tool loop already checks that titles are consistent with tooltips. I'll drop both the order assertions and that test and keep the round-trip and near-miss checks.

The same trimming applies in the sibling test files. There I'm cutting overlapping parameter cases and artefact-writing tests, and folding the single-shot stitch case into the empty-image test. The remaining tests should still cover parsing, round-tripping and rejection of near misses.